The main calculator controller is hard to read and easy to break because it works with bare numbers everywhere. Key codes, category ids and screen modes appear as literals like 163, 19, 147, 13 or 1. A reader cannot tell which key or screen a branch handles. The digit keys are scattered, non-sequential codes, so the digit checks are long hand-written lists that are easy to get wrong. Every branch should say what it means by name, in the controller and in the code and tests around it. Behaviour must stay exactly the same.

Today the controller switches on raw integers. pressButtonHasKeycode matches 163, 168, 167, 166, 24 and 169 to open the statistics, loan, mortgage and TVM screens, the function list and the menu. It also checks m_nCurrentFunction against 7, 17, 12 and 13 for the tip, business, equation-solver and graph categories. EntryRules clears with InputCommand(4), treats 190 and 191 as the memory keys that start a new number, and uses -1 for a dropped key. viewDidLoad, setCurrentMode and willRotateToInterfaceOrientation compare g_nCurScreenMode with 1 and 2. None of this is self-describing, and the digit handling is the worst part.

The digit codes are not sequential. Reading DigitOf in the LED view, 0 is 15, 1 is 10, 2 to 3 are 11 to 12, 4 to 6 are 5 to 7, and 7 to 9 are 0 to 2. The hex letters run from 72 to 77. So IsNumberEntryKey is a case list of 0, 1, 2, 5, 6, 7, 10, 11, 12, 15, 16, 17 plus the hex range. DroppedInBase lists the digits that octal (146) and binary (145) do not have, by their raw codes. I have to decode the mapping to check them. Octal drops 1 and 2, which are the 8 and 9 keys. Binary drops every decimal digit except 15 and 10, which are the 0 and 1 keys. Both are correct, but only after that decoding.

I want one shared header of named key codes, categories, screen modes, input modes and error codes, with small predicates like IsDecimalDigitKey and IsHexDigitKey. The controller, the LED view and the tests can then speak the same vocabulary. I could add local enums inside this file instead, but the LED view and the tests need exactly the same names. A per-file copy would drift. With the predicates, DroppedInBase becomes meaningful. Decimal drops hex. Octal drops hex, kKey8 and kKey9. Binary drops hex and any decimal digit other than kKey0 and kKey1. IsNumberEntryKey becomes decimal digit, hex digit, kKeyDecimal or kKeyChangeSign. Those last two must cover the old 16 and 17. I still need to confirm which is which in the header, so the set stays identical.

One rule depends on the order of the codes, not only their names. EntryRules closes the formula view when code < 20, meaning the number-pad keys up to "=". Since "=" is 19, writing it as code <= kKeyEquals keeps the same bound and says why the bound sits there. I'll add a comment, because renumbering the constants later would silently change this rule. The same care applies to IsHexDigitKey and DigitOf, which rely on the hex codes being contiguous from kKeyHexA. pressCategoryLandButton keeps its whitelist of Arithmetic, Trigonometry and Base Conversion, only spelled by name.

Outside this file, the LED view's DigitOf, InputCommand and CommonCommand switch to the same names. Its local AngleIndex helper gives way to a shared AngleModeOfKey. The direct g_BitWidth write becomes SetBitWidth, which I should check does nothing beyond the assignment. The controller tests and key-table tests should use names too, e.g. kKeyRpnStackList, kKeyRpnDepth and kCatBaseConversion. Where a test expects key codes as decimal text, it can build them with std::to_string.

Since this is meant to be a pure rename, the tests should pin down unchanged behaviour. The existing controller tests for delayed openings, list picks and side-category notifications should pass with names swapped in. The notification payloads must still be the numeric text of kKey5 and kKeyEquals. I'd also like one check that the digit predicates accept exactly the old code sets. For example, binary mode should still drop everything except kKey0, kKey1 and non-digits, and octal should drop only kKey8, kKey9 and hex. That way a wrong value in the header fails loudly.